The vekframe test carries its own private copy of the code that runs a program in a temporary folder through the shell, collects its combined output and reads its exit code. The shared demo-running helper already does exactly this for the demo program, but it only knows how to run the demo. Two copies of the same popen and wait logic can drift apart, and each new tool test would add another. The tests for our command-line programs should share one way of running any of our built programs, with vekframe's tests behaving exactly as they do today.

Right now the vekframe test defines its own ToolRun struct, with an exit code and the output, and a Vekframe function. That function builds "cd 'folder' && 'VEK_TEST_BIN_DIR/vekframe' arguments 2>&1", reads the pipe with fgets, and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, using -1 otherwise. The demo helper header already has DemoRun, which has the same two fields, and RunDemo, which does the same thing with "demo" hardcoded into the command. The two differ only in the program name, so the duplication comes from RunDemo having no way to name another program.

I'll generalise the shared helper instead of keeping a second copy or moving vekframe's version somewhere. RunTool takes the folder, the tool name as a const char*, and the arguments, and puts the name into the command between the bin directory and the closing quote. RunDemo stays as a thin wrapper that passes "demo", so every current demo test keeps compiling without being touched. I won't rename DemoRun, since its callers probably use it widely. I'll only change the header comment to say the struct also covers our other programs. In the vekframe test, the Vekframe helper becomes a one-liner around RunTool, the local types go, and the uses of ToolRun in both test bodies become DemoRun. The cstdio and sys/wait.h includes go as well, because that file no longer uses popen or WEXITSTATUS itself.

The command has to come out byte-for-byte the same as before, with the same quoting, the same cd, and stderr merged into stdout, so that the existing cases still see their messages, such as "cannot write no/such/folder/out.png". The existing vekframe success and refusal cases, and the demo tests, are what confirm nothing changed. They need no new assertions.